When two programs have the same job library open and one of them dies without closing it while the other closes normally, the next start skips the full check of the file. The orderly close makes the file look as if everyone closed it in order. Damage left by the program that died can then go unnoticed. The whole file should be checked whenever any program that had it open did not close it in order.

Today `open_usable` decides whether to run `check_usable` from one flag. Opening sets it to false through `mark_closed_cleanly`, and an orderly close probably sets it back to true. That works for a single program. With two programs on one file, whichever closes last writes the flag, so an orderly close by the survivor hides a crash by the other. A counter of openers has the same problem, because a crashed program never decrements it and nothing says who is still there. What the open needs is to know who opened the file and whether each of them is still alive.

So I'll add a migration step that creates an `openers` table keyed by runner. Each open records its runner there, and the close path has to delete its own row, which still needs writing and checking. On open, `openers_gone` lists recorded runners that `runner_alive` reports dead. The file is treated as closed in order only if that list is empty. `sign_in` then forgets those dead entries and adds the current runner in one transaction, after any check has run. Files older than `openers_kept_from` have no table yet, so for them the old `closed_cleanly` flag still decides. Unknown versions are always checked. `open_usable` and `open_library` now take the runner, so their callers need updating.

The test should start from version 4 so the migration is exercised. One library stays open while a forked child opens the same file and either closes it or `_exit`s from inside the scope. After the parent closes in order, I break the file in a way only a full integrity check finds: a NULL in `path` despite NOT NULL, slipped in through `writable_schema`. On reopen, `set_aside` must be present exactly when the child crashed.